When a converter's unit byte holds a power-unit index past the units its table defines but still below ten, the power editor reports a failure ("Function f_Str_SetEnPwr") even in display-only mode. Building the menu for such a converter then stops at the report. A byte like this should not count as an error. The value should show as 0 in that unit, and the ranging should move the byte down to a unit that shows the value, so any following edit starts from a real unit. Only an index of ten or more, which lies outside the field, should still be reported.

Today the power editor treats an index at or past the table's unit count as impossible. The current test sets 0x05, "index 5 of three power units", expects rt::kAlreadyReported with the f_Str_SetEnPwr message, and expects the byte left unchanged. The cause is probably in the unit lookup, s_GetUvals, which sends any index beyond the given units down error path 9. A table has room for ten units, so an index from 3 to 9 is a slot the file leaves empty, not a broken byte.

I want the lookup to treat those slots as real units with factor 0 and no symbol, and to keep the table's own highest index. The power editor's existing ranging should then see a value of 0, which is outside its window, and step down to a unit that shows it. I prefer this to clamping the index inside each editor, because one rule in the lookup covers every editor that ranges. It also means the unit editors for volume, mass and the others are covered by the same rule, not only power.

The test for the error case has to move to an index of 10, which is outside the 0–3 bit field. I pass 0x0030 to run for that case, probably so the unit is read from bits 0–3. A new test should cover two cases. The first is 0xFD with 2.5 stored: it should show "MW         0.00250", range to 0xFA, and store 1000 after typing 1. The second is 0x07 with 0.0 stored: it should show "W          0.00000", range to 0x00, and store 0.001. Each case should check the byte after the edit too, and the test should confirm that no dialog appears.